The control-building routine of the KVS220 form has grown into one long stretch of code that creates everything in one go. That covers the day and event picker, the program grid, the rank, heat and class inputs, the preview and run buttons, and the meet-file watcher. It is hard to read and hard to change one area without scrolling through all the others. Split construction into sections that follow the form's natural groups, so each can be found and edited on its own. Behaviour and the order in which controls are created must not change.

Today BuildControls creates every widget in one pass. It starts with Combo1, Check1 and PROG_GRID. Then come the rank inputs with their digit validator and lblCurR, then PRV_CHK, lblPreviewNote and the command buttons. At the end it creates the MeetFileWatch with a 3000 ms poll, because a watcher alone is blind on network shares. A blank line already marks off event choice and grid, and the rest falls into two groups with no blank line between them: the choice of ranks, heats and classes, and the run's buttons and lines. I'll cut at those group boundaries into BuildEventControls, BuildChoiceControls and BuildRunControls. BuildControls will call them in that order and then create meet_watch_ itself.

I keep the watcher in BuildControls rather than in the run group. It is not a control, so leaving it there keeps each helper purely about widgets. Its explanatory comment moves with it. I don't split by widget type or push the layout into the helpers. LayOutControls and ConnectControls stay as they are, and creation order is preserved, which probably matters if tab order or anything else depends on it. The helpers only assign members, so no state passes between them. The shared digits validator is only used in the choice group, so it can stay a local there, though I should check that no later code in the run group refers to it.

The header needs the three private declarations next to BuildControls, with a short note on what each covers. A test should confirm that every named child, such as Combo1, PROG_GRID, lblCurR, PRV_CHK and SSCommand3, still exists after construction. It should also check that SSCommand2 and SSCommand4 start disabled and that the watcher is created.